Fallible steps in the model layer report failure in several different ways today: an optional error, an empty or non-empty string, or a flag alongside a message. The static checker's entity-schema step is one of these; it returns an optional error that the caller has to unwrap. We want these steps to report success or failure in one uniform way, so callers stop special-casing each style. We also want this code to stop depending on the old catch-all language header.

Today Checker::entitySchemas returns std::optional<Error>. Its loop calls add() for problems such as SCHEMA_REF_UNRESOLVED and then returns std::nullopt at the end. staticProblems checks it with "if (std::optional<Error> e = ...) return *e;". Elsewhere the same idea is written as versionProblem, Finished::failure returning "" on success, Derivation::exceeded as a string, and patternProblem. Those are being moved to the Status type from platform/result.h, along with checkVersion, outcome() and walked(). For consistency I switch entitySchemas to return Status as well. Success becomes "return {}", and the caller uses an if-with-initializer: "if (Status s = ...; !s) return s.error();". This keeps the Error flowing into the Result<std::vector<Problem>> exactly as before. I prefer this to keeping the optional, because a default Status already means success, and a shared shape lets the checker pass errors through without unwrapping. Any early returns inside the loop that build an Error still need a look to make sure they convert to Status implicitly.

At the same time, model/language.h is split into narrower headers. This file needs the operator facts, the patterns and the nesting limit, so I include operator_table.h, language_patterns.h and expression_depth.h in place of language.h. The checker's behaviour should not change: unresolved references are still recorded as problems, not returned as errors. A test should confirm that staticProblems still reports SCHEMA_REF_UNRESOLVED and that a loader failure, if any path returns one, still comes out as the same Error.